The file-system interface is gaining two operations. One gives the path by which the system knows an existing file or folder, whatever spelling led to it. The other gives a SHA-256 hex digest. The fake file system used in tests implements neither, so it no longer builds. Tests need both so they can exercise code that derives names from paths without touching Windows.

The interface now declares FinalPath and Sha256 as pure virtuals, so the fake must override them. For FinalPath, the fake already keeps names_ keyed by Key(path), which is the system-style comparison, and each entry holds the path as added. I return that path, with trailing backslashes trimmed, because the contract says only a drive root keeps one. The size check stops the trim at "C:\". The result is empty when the entry is missing, to stand for a file that can't be opened. Tests also need other spellings, such as short names or substituted drives. So a public finalPaths map is checked first, with each of its keys compared through Key.

For Sha256, real SHA-256 in the fake would be wasted effort, since the system's digest is tested on Windows. What callers rely on is the form: 64 upper-case hex digits, different for different texts. I build that from four FNV-1a passes with different seeds, 16 hex digits each. A test should pin down the length and the upper-case hex alphabet, that distinct inputs give distinct digests, that the trailing slash is trimmed but a drive root keeps its backslash, and that finalPaths overrides the entry's own spelling.